Several test files each define their own private helper that reads a whole host file into a string as raw bytes, under names like ReadHostFile, HostRead and ReadFile. This duplication is noise and the copies can drift apart. The tests should share one helper for this, used the same way everywhere.

In this test file, ReadHostFile opens the path in binary mode, pipes the rdbuf through a stringstream, and returns the bytes. Other tests repeat the same idea. Some copies use a stringstream, others an istreambuf_iterator pair, and two take a std::string path instead of fs::path. These are the same operation written several ways. The shared testing support already has a temp-folder header, and the new Containment test uses its folder type. I'll put one ReadHostFile in the testing namespace there and pull it in with a using-declaration. That keeps every call site here unchanged.

Callers pass both std::string and fs::path, so the shared version should take fs::path and let strings convert. Binary mode has to stay, because tests compare BOMs and CRLF bytes exactly. Each file needs the include, and the now-unused local copies go. The existing tests that compare file contents already cover the behaviour.